The help tests each build their own scratch directory: they make it with mkdtemp, remove it in TearDown, and keep private helpers that write or read a whole file. The help window tests and the help archive tests each carry a copy, and the imaging tests already have a shared temporary-directory test base that does the same job. I want the help tests to use that shared base. The test logic and what each test checks should stay the same, so there is one tested way to get and clean up scratch space, fewer per-file copies, and no `<stdlib.h>`/mkdtemp in these files.

In this file the `HelpWindow` fixture derives from `::testing::Test`. Its `SetUp` fills a `px-helpwin-XXXXXX` template under the system temp directory, asserts that mkdtemp succeeded, and stores the result in a `dir_` member. Its `TearDown` deletes the help window and then removes `dir_` recursively, ignoring any error. A file-local `WriteFile(path, bytes)` helper writes binary content. The archive tests in the other file have the same pattern under a `px-help-` prefix, plus a `ReadAll` helper and a `Write` that always targets `damaged.chm`. The shared `TempDirTest` in "imaging/helpers_tempdir.h" probably provides `dir_`, a `Write(name, bytes)` that writes under `dir_` and returns the full path, and a `ReadAll` taking a string path. It needs a quick look to confirm it creates and removes the directory the way these fixtures do.

I could extract a help-specific helper instead, but that would create a third copy of the same idea. Reusing the existing base keeps one implementation. Since `dir_` keeps its name and type in the base, every `dir_ / "..."` expression in the tests stays valid unchanged, and only the setup, teardown and write calls need to change.

For `HelpWindow`, I drop the custom `SetUp` and let the base's run. `TearDown` still has to close the one help window first, and then it must call `TempDirTest::TearDown()` so the directory is still removed. Forgetting that call would silently leak directories. The bait fixture further down calls `HelpWindow::SetUp()` explicitly. With no override in `HelpWindow`, that call now reaches `TempDirTest::SetUp`, which is what I want, so it can stay as written. In the archive file, `BuiltHelp` gains a temp directory it did not have before. It therefore has to call `TempDirTest::SetUp()` before opening the archive. `DamagedHelp` keeps its one-argument `Write` as a thin forward to the base with the fixed name `damaged.chm`, so its callers do not change. `ReadAll` there now takes a string, so the source-tree path gets `.string()`.

The writes in the bait setup use relative names like "help/secret.htm" and "help/index.htm". I don't want to depend on the base creating parent directories, so the existing `fs::create_directories(dir_ / "help")` stays ahead of them. The `.chm` compiler command still runs in `dir_ / "help"`, and the images are still saved through `dir_` paths, so the files it sees are the same as before. `MissingHelpFileOrTopicDoesNothing` writes "bad.chm" and then passes `(dir_ / "bad.chm").string()` to the help call. That path matches where `Write` puts the file, as long as the base joins the name onto `dir_`.

As clean-up that follows from this, `<stdlib.h>` goes from both files, since mkdtemp was its only user. `<fstream>` and `<iterator>` go from the archive file, whose only users were the removed helpers. In this file `<fstream>` is probably unused now too, but it is harmless. `WriteFile` goes away along with its last caller.

No new assertions are needed. The existing tests are the check: every help window and archive test should pass unchanged, including the bait tests that rely on files placed exactly where the paths say. Running under the sanitizers, as the damaged-help suite already notes, should show no change. After a run, I also want to confirm that no scratch directories are left behind in the temp area.